Scripts that assign to a bound field repeatedly, for example inside a while loop, need to write the value back to the host on every assignment, not just once. Nothing currently guarantees this, so a regression could leave the host holding stale or partly updated values.

The binding tests already cover a single assignment to a bound field such as Days, and re-entering the interpreter. No test checks what happens when the same bound field is assigned many times in one run. A write-back that only fires on the first store, or only once at the end of the script, could still leave the correct final value in the field. I want a test that tells these cases apart, so that any later work on the store path cannot quietly batch or drop intermediate writes.

The script uses a while loop over a counter i that runs five times. Each pass adds 2 to Days. The test first asserts that no error boxes appeared, so a parse or runtime error cannot pass as a wrong count. It then checks two things. The final whole value must be 40. The number of stores recorded for Days must be exactly 5, one per iteration. The count matters most. The counter i is a plain script variable, so it should probably not add to Days' store count. The exact count of 5 pins that down as well.